When a peer accepts an import question but never confirms or answers it, the outcome across a restart is not pinned down by any test. The program should still shut down cleanly with nothing written to the output file. On the next run it should send the same queued question again, under its original id, to a peer that answers. That peer should receive exactly one question id, and the file should then hold the expected lines. This guards against lost or duplicated imports after a stalled peer.

The suite already covers inserts that are locked until answered, and runs killed at various points after the data file took the insert. I don't see a case where the peer simply sits on the question with no confirm and no answer while the program exits normally. A group left pending this way should survive the clean end. On restart it should be re-asked rather than dropped or given a fresh id. A new id would risk the peer applying it twice.

I'll write a test in ImportBagVylTest. It starts the peer in "manual" mode with elements 2, 4 and 8 and waits for the PART question. It pumps the peer for a while, checks out.txt doesn't exist, and ends cleanly. Then it switches the peer's "Lines" bag to "auto" answering through a peer call and starts the program again. The test should pin down four things: the file ends up with lines 2, 4 and 8, the peer saw exactly two question payloads, the two are identical, and the peer log entries for the PART question endpoint carry a single distinct id. If the program currently discards pending questions at shutdown or reissues ids, the program code also needs changing, and that still needs checking.